The game can now be played under different rules: freestyle, renju, or exact five. But the chosen rule is not kept between runs. The difficulty level already survives a restart through its own small file beside the settings, and the rule should do the same. It should be read at start-up, honoured when valid, and written back at the end. The fixed-size settings file must stay exactly as it is. A player who never leaves freestyle and classic should find nothing new in their folder, so older setups look unchanged.

Today the start-up and shutdown path handles the level through a separate file named .level next to the settings. It holds five bytes, the magic "zqlv" followed by the level. Anything damaged or out of range falls back to classic without a message. The file is written only when the level differs from what was found, and the settings file keeps its 16 bytes. The rule setting, m_nRule, has nothing like this. Whatever a player picks in the option dialog's new rule group is lost at shutdown.

I mean to give the rule the same treatment as the level, in a sibling file called .rule. It uses the same five-byte shape with the magic "zqru" and the rule as the fifth byte. In the startup test that byte is 1 for renju, and after switching to exact five the file written back holds 2. Folding the rule into .config would be the more obvious move, but that would break the 16-byte size that existing tests and older installs depend on. Putting it into the .level file would tie two choices together that the config tests insist are decided "each alone". A separate file keeps damage in one from spilling into the other. ConfigInfo gets a LoadRule alongside LoadLevel, and the application's Init and Shutdown need to call the rule's load and save beside the level's. I still need to check how the write-only-if-changed decision is made for the level, so the rule's version matches it.

Edge cases follow the level's rules. A missing, empty, wrong-magic, out-of-range or longer file means freestyle, silently. A valid file wins over whatever was in force before. A run that starts and ends on freestyle writes no .rule file. That matters because the "classic freestyle player" should still see only .config.

For the tests, I am extending the startup test that keeps files beside the settings. It writes .level and .rule into a subfolder, checks that Init loads master and renju, then changes both settings. It then checks that Shutdown writes "zqlv\1" and "zqru\2", prints no diagnostics, and leaves .config at 16 bytes. I am renaming that test to cover both files. The unchanged-run test also gains a check that no .rule appears, and its comment now speaks of both choices. The parameterised load cases in the config tests cover the damage cases for each file separately.